When `sector`, `raw` or `disc` get a `--mode` and `--sector-size` pair that does not make a valid layout, or a `--bin-start` or `--lba` that is not a usable LBA, the tool reports it as a failure of the command. It should be a usage error, like any other bad option value, including the `--exe`/`--load` check in `disc`. Scripts and users should be able to tell "you called me wrong" from "the work failed". Separately, `header --help` should say that plain output takes several lines per file, and that `--format tsv` or `json` gives one line per file, with its name.

Today `imageLayout` and `lbaOption` take the `Context`. When `SectorLayout::of` or `checkLba` refuses, they call `context.fail` with a message such as "--mode X --sector-size N: reason" and return an empty optional. Each command callback then checks the optional and returns early. So a bad combination of option values goes down the same path as a failure found while processing inputs, even though nothing has been processed yet. `disc` already treats its own option mistake differently: a missing or doubled `--exe`/`--load` throws `CLI::ValidationError`. That leaves two ways of reporting the same kind of mistake inside one callback.

The cause is only where the check sits. The values parse individually, so CLI11's per-option validators pass them, and the problem shows only when the layout is built or the LBA is range-checked inside the callback. I want these checks to throw `CLI::ValidationError` too, with the option text as the name and the `Checked` reason as the message. Then they end up wherever the `--exe`/`--load` error already goes. CLI11 probably formats that as "name: message", which keeps the wording close to what `context.fail` printed. I could instead move the checks into CLI11 validators on the options, but the layout depends on two options together, and validators see one value at a time. Throwing from the callback is the smaller step and matches the existing `disc` code.

Once the helpers throw, they no longer need `Context`. `imageLayout` can return a plain `SectorLayout`, and `lbaOption` a plain `std::int64_t`. The callbacks lose their `if (!x) return;` lines. I leave the local variables typed as `std::optional` for now: they still build from the plain value, and `layout->` and `*binStart` keep working. Tightening those types is a separate tidy-up. I should still look at whether any other caller of these two helpers exists, since changing their signatures would break it.

There is one behaviour change in `disc`. It used to evaluate both `--bin-start` and `--lba` before returning, so two bad values gave two messages. Now the first one throws, and only `--bin-start` is reported. That seems acceptable for a usage error; CLI11 also stops at the first bad option. The order of reports becomes: the `--exe`/`--load` rule, then the layout, then `--bin-start`, then `--lba`. In every case `context.run` never starts, so no records are printed before the error, which matches the old early return.

The `header` help text also needs a sentence. Plain output spreads one file over several lines: the fields, a line per finding, and with `--map` the picture. A reader feeding several files needs to know that `--format tsv` gives one row per file with the findings in a column, and `json` gives one object per file, each carrying the file's name. That is purely text in the footer and changes no behaviour.

Tests should pin down several things. `sector` with an impossible `--mode`/`--sector-size` pair should exit with the usage-error status rather than the command-failure one, print a message naming both options and the reason, and print no records. `raw` with an out-of-range `--bin-start` should behave the same way. `disc` with a bad `--lba` should too, and `disc` with both `--bin-start` and `--lba` bad should report `--bin-start`. A valid layout must still produce the same output as before. A help-text check for `header` can confirm the new sentence appears.